Dialogs that should have a fixed size only get that behaviour through a Windows-specific window hint. On other platforms they can probably still be resized or maximized. I want every one of these small dialogs to open at its laid-out size, keep only a close button, and behave the same on every platform.

Each of these dialog constructors, including Tfrmspzl_tj, starts by setting Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint, before any widgets or layouts exist. The size hint only means something on Windows. Because the flags are set so early, nothing in most of them ever pins the window to the size the layout finally computes. Only Tfrmabout calls setFixedSize, and MaintenanceDialog sets QLayout::SetFixedSize on its layout.

I will move this into one helper, FixedDialog, in its own header. Each constructor calls it once the layout is fully built. It applies the dialog and close-button flags and fixes the size. I prefer this to copying setSizeConstraint into every dialog, because the flags and the sizing rule then live in one place. In Tfrmspzl_tj I call it after FormShow, which fills the combos and may change the size hint. A test should check three things: the dialog cannot be resized, only the close button appears, and Tfrmabout still opens at 413×341.